Formatters receive each finished test as four loose arguments (the descriptor, the result, the optional exec time and the captured output) plus the console state. The driver already holds these together as one completed-test record. Formatters should receive that record as it is, so the hook is shorter and can grow without every override changing.

The `OutputFormatter::write_result` hook takes desc, result, exec_time and stdout_bytes separately. The driver's `on_test_event` takes them apart from the `CompletedTest` it already holds and then moves that same object into `handle_test_result`. Each override (Pretty, Terse, Json, Collecting, plus the test recorder) repeats the long signature. Several ignore half the arguments. Adding a field would mean touching all of them. Passing `const CompletedTest&` matches what the driver really has. The call stays ahead of `handle_test_result(st, std::move(c))`, so the reference is still valid. This is also why formatters must not keep the reference after the call. `CollectingFormatter` copies out what it needs.

In `CollectingFormatter::write_result` I bind locals to the record's fields so the body barely changes. `stdout_bytes` stays a mutable string_view over `captured_output`, so it can still be cleared when `writes_output` says no. Tests need a fakes helper that builds a `CompletedTest`. Tests should pin down that collected output is empty exactly when `writes_output` says no. They should also check that the duration falls back to zero without exec time.